When the user leaves the numbers page, its chart title stays on the shared filter chart. That happens both when the page is hidden and when its tab loses focus. Charts drawn afterwards then carry a caption naming charts that are no longer there. The title should disappear together with the page.

The numbers page shares the filter chart at filters::kChart with the rest of the filter screens. When the page is shown, the title ends up naming the page's charts. In numberPageHide, the only chart setting put back is series2.lineWidth, set to 1, before the panel is hidden. numberPageExit clears the chart data with clearChart and resetChartAxis, but neither of them touches the title. So the title outlives the page, and the filter charts drawn later have no title of their own to replace it.

I'll clear chart.title in both places, because hiding and exiting are separate paths and either can come last. I could instead look at whether clearChart should reset the title, but other filter screens probably rely on clearChart, so keeping the fix inside the numbers page is less risky. The page test should check three things: the title is empty after switching to another tab, it is non-empty once the page has drawn its 50 points, and it is empty again after focusLost on TabSheet11.